When a camera answers with an error reply that echoes nothing the link can check, the link takes it as the answer to the command outstanding. That error may be a late answer to a command given up moments before, or a repeat of an error answer just taken. In that case the wrong reply gets routed, and the real answer that follows is passed over as stale. The link should not decide at once on such a doubtful error reply. It should wait briefly to see whether a more fitting reply arrives, and only take the doubtful one if none does.

Right now Comm1CommReceive runs each valid frame through answers_.staleReason. That returns nullptr at once for an error reply while a command is due: "an error reply echoes nothing the tool can rely on". The frame is then taken right there. replyAnswered is set, the tracker is told taken, SendSeq runs in 1:1 mode, the cursor resets and onValidReply fires. The abandoned ring only holds keys, with no time and no sense of whether the answer already came. So a given-up command's answer can be passed over any number of times. A stray error reply, meanwhile, is taken without question.

The tracker side changes to a judge that returns a Verdict: a stale reason, or a hold flag for an error reply that neither keeps the outstanding command's class and sub-command nor can be ruled out. That needs times, so sent, released and taken now take a now value. The abandoned entries carry a time and an owed flag, which expires after kOwedMs. For the link this means a clock. I add a scheduler to LinkUi and a now() helper that reads nowMs from it, or gives 0 without one. Every tracker call passes now(). I pull the take path out into takeReply so that both the immediate case and the delayed case run the same steps.

For holding, I copy the seven reply bytes into heldReply_ and note framesSent. I tell the fate observers kHeld, and post a callback after kHoldMs. I considered just passing the doubtful reply over, but then a genuine error answer would leave the command hanging until the user cancels. I also considered taking it and undoing that later, but onValidReply and SendSeq have side effects that cannot be undone. Deferring is the only choice that keeps both outcomes open. If there is no scheduler, nothing can fire later, so the reply is taken at once, as before.

Then there are the edge cases. Any later reply that gets taken clears held_, so the held one is dropped. A reply that comes in and is judged stale leaves the hold standing. A second hold bumps heldGeneration_, and the earlier callback sees a mismatch and does nothing. When the callback fires, it gives up if nothing is due any longer, for example after a cancel or reset, or if framesSent has moved, because a new command went out. The callback can outlive the Link, so it captures a shared alive_ flag that the new destructor clears. On release I copy the held bytes back into buf's reply half before takeReply, since buf has probably been overwritten. I also refresh status panel 2 so it shows the reply actually taken.

Tests, with a fake scheduler, should cover these cases. A doubtful error after a give-up is held and then taken after kHoldMs. A fitting reply during the hold wins, and the held one is never delivered. An error keeping c0/c1 is taken at once. With no scheduler, a doubtful error is still taken at once. A new command sent, or a cancel, during the hold leaves the held reply unused. Destroying the Link before the callback fires is harmless. A second hold replaces the first. A given-up command's echoed answer is passed over only once.